The alarm-road capacity benchmark gives misleading numbers for the run without end notices. It finds the "first drop" by looking for a gap in the send timestamps of what arrived, but timing jitter makes that unreliable, and the index it reports is a position among arrivals rather than the dropped alarm's own number. That run also keeps counting alarms ending abnormally as progress, so its quiet-time wait never settles. Every time-out also fires an assert report that floods the output. I want an exact first-dropped alarm, a correct wait, silent asserts, a clearer summary line and rate lists that cover the interesting range.

At the moment the event filter records each arrival as a send timestamp, parsed from strExtraText, and a delay. BM_AlarmRoadWithoutEnds then sorts those timestamps and scans for the first neighbouring pair that is more than 1.5 send periods apart. It reports the position of that gap in the sorted list as firstDropped. This has two problems. Pushes are only evenly spaced in theory, so scheduling jitter can open a false gap or hide a real one. And even when it finds a real gap, the number it reports counts arrivals, not pushed alarms. The summary then turns that number into a time by dividing by the rate, which is only right if nothing was lost earlier.

Each alarm already carries its own number, since its id has the form "B-<n>" in push order. So I can have the filter parse the index from strAlarmId, skipping the two-character prefix with atoi, and store it in Arrival. The benchmark can then build a vector<bool> of size pushed, mark every index that arrived, and take the lowest unmarked index as firstDropped. That gives the exact answer with no threshold to tune. I skip any index outside 0 to pushed-1 so that a malformed id, or an alarm arriving late from an earlier iteration, cannot write out of bounds. If the id is malformed, atoi returns 0, which could wrongly mark alarm 0 as arrived. I accept that because I create these ids myself. If nothing is missing, firstDropped stays at -1 and the summary prints "none".

The drain loop in Push watches fresh plus ended and waits until that total stops changing. In the run without end notices, nothing sends ends, yet alarms still end abnormally when they time out. Those endings keep ticking the ended counter, so the quiet timer keeps resetting on events that do not reflect delivery. When withEnds is false I will count only fresh. When it is true I keep counting ended as well.

Those time-outs also hit an assert, because there is no central server in this setup to receive the report. To stop that flooding the output, I will install a report hook through Plinth::AssertEx::SetReportHook in Road's constructor. The hook just increments a global atomic counter instead of logging. That needs the Plinth/Assert.h include. I should check whether the hook is process-wide and whether anything resets it. Road is probably built more than once, and installing the same hook again should do no harm.

The summary wording changes to "at alarm N, S s in", with the seconds cast to int. The number is now a real alarm index, so it reads better phrased that way, and fractional seconds add nothing. I am also adjusting the full rate lists. With ends, the list drops 275 and the rates above 300 and adds 175. Without ends, it moves down to cover 100 through 175. The short mode keeps its single 50 and 100 arguments.

To check the result, I would force a drop at a known point, for example by stalling the receiver briefly, and confirm firstDropped equals the missing index rather than the position of the gap. A run with no losses should report "none". The run without ends should finish its drain once fresh arrivals stop, even while time-outs keep firing. The assert counter should rise and the log should stay quiet.